The folder tree does needless work and jumps around. Copying pictures into a folder that is already shown re-reads that folder for every file, and each re-read pulls the view back to the selected folder. A folder that can be entered but not listed loses the rows it already had. When a folder is replaced by another of the same name, the tree keeps showing the old contents and stops following changes inside it. The tree should re-read only when the folders it shows change. It should follow a replacement folder, and it should only bring the selection into view on a folder's first read.

Today `OnWatchEvents` puts the watched folder into `m_changed` for every event that is not about the folder itself. So each file created, written or deleted in a shown folder starts a read. When the read lands, `OnRead` applies it and emits `directoryLoaded`. The shell tree answers every `directoryLoaded` above the selection by calling `ShowFolder` again. A camera import therefore causes a stream of reads and a view that keeps snapping back.

I want to filter events before they count as changes, in a new `ChangesSubfolders`. An event with no name is about the folder itself, so it still counts. A hidden name never shows as a row, so it is ignored. Anything flagged `IN_ISDIR` counts. For a non-directory that goes away (`IN_DELETE` or `IN_MOVED_FROM`), I can no longer stat it. It only mattered if it was a link to a folder, and that is exactly when the node's `byName` has a row under that name. For one that arrives, I `lstat` it and count only symlinks. Following the link here would duplicate the read's own check and add blocking I/O to the event handler, so the read decides whether the link points to a folder. If a link is already gone by the time I `lstat` it, it left no row, so missing it costs nothing.

The re-reads that do happen should not move the view. I give `directoryLoaded` a `bFirst` argument, taken from `!bRead` before `OnRead` sets it. The shell tree only calls `ShowFolder` when `bFirst` is true. Its lambda and the signal's declaration in the header change with it.

`ReadSubfolders` currently returns an empty vector when `opendir` fails, and `Apply` then deletes every child row. That is wrong for a folder I can enter but not read. I return `std::optional` instead and skip `Apply` on `nullopt`, but I still mark the node read and emit the signal, so waiting callers are not left hanging. Replacement is the other gap. On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` only the parent is queued. The parent's `Apply` keeps the row with the same name, so the old children stay and nothing re-reads the folder. I now queue the path itself too; I expect that read to watch the new folder again, and the test should confirm it. A late result from a read started before a node was recreated under the same name must not be applied. `OnRead` therefore also returns when the node found is not `bReading`, because the new node reads for itself.

I also take the `renumber()` calls out of the removal and insertion steps in `Apply`. I need to check that row numbers are still brought up to date before any index built from them is used, probably in one place later in `Apply`. The header needs `<optional>` and a forward declaration of `inotify_event`.

The test first waits until half a second passes with no `directoryLoaded`, so earlier changes settle. It then creates several `.jpg` files, deletes one of them, and afterwards makes a folder. It expects the new row and exactly one load. Next it renames a prepared folder containing `first` over the empty, already-read `c`, and expects one row under `c`. Finally it adds `later` inside and expects two rows, which proves the replacement is watched.